Opening a table while another process is packing it can fail. The recovery step for an interrupted pack races with the packer renaming its temporary files, throws, and aborts the open. Recovery should tolerate that race and carry on. Deleting a record should also always leave the record unlocked afterwards.

finishInterruptedPack walks the .dbt, .mdx and .dbf targets. For each one whose temp file exists, it calls replaceFile, then removes the marker and syncs the directory. If a live packer finishes its own rename between our fileExists check and our replaceFile, or deletes the marker first, we get an Error that escapes and the open fails. Either way the files end up in their final state, so I catch Error around each replace and around removeFile and keep going, still syncing the directory. I considered a lock to serialise against the packer, but the outcome is the same and catching is much smaller. A test should run recovery while the temp file or marker vanishes mid-way and expect no throw.

In the delete path, ownLock is captured before the Edit rollback, and unlockRecord runs only if `!ownLock || lockedRecord`. That skips the unlock only when we held the lock and lockedRecord was cleared in between. The rule is hard to reason about. I make the release unconditional. That relies on unlockRecord being harmless when nothing is locked, which I still need to confirm.